A test segment always runs its own JACK server at the fixed test period of 64 frames at 48 kHz. Segment tests need to pick the frames-per-cycle size too, so that timing can be exercised at other JACK buffer sizes. Tests that say nothing should keep today's default.

Today SegmentPlan lets a test choose the transmitters, the receivers, whether jackd runs synchronously, and the receiver program. The JACK period cannot be chosen. SpawnJackd builds its period argument from the jack_test_period constant. TestJackServer takes only the synchronous flag, and Segment::State passes only plan.synchronousJack down to it. To make the period selectable, I add a jackPeriod field to SegmentPlan, defaulting to jack_test_period. That means this header includes jack_server.h, which probably defines that constant. State then takes the whole plan rather than a list of separate flags, so further knobs won't keep widening its constructor.

Below that, the period has to flow all the way to jackd. JackServer gets a period member, which SpawnJackd reads instead of the constant. TestJackServer takes a period argument, also defaulting to jack_test_period, and its comment should say "unless given". The rate stays fixed at jack_test_rate, so the field comment reads "at 48 kHz". Because the default is the current constant, existing tests behave as before. One test should start a Segment with a non-default period and check that traffic still flows. It also needs to confirm that jackd actually runs at that buffer size.